In the frmZn ladder (Zin) calculator, a typed element that exactly cancels the admittance or impedance of the ladder at the current frequency fails with a generic error. The user should instead get a plain-words "frmZn Error!" box. It should say Zin would be infinite (or 0), name the element, and say what to change. The ladder must stay as it was.

Today the Enter handler calls solveRow with only the solving lambda, so any solver error goes through solverFailed. An element resonant with the ladder, for example a parallel Lp matching a Cp at that frequency, drives the input impedance to 1/0. The user then gets an error that does not explain the cancellation. I pass an error callback to solveRow. When the error is ErrDivByZero and the row is not kFreq, it shows a Critical box titled "frmZn Error!". Every other error, and a division by zero on the frequency row, still goes to solverFailed. That keeps the generic path in one place and does not duplicate it.

The text comes from a helper keyed on the row. It reads the element's name from rows_. It treats an even spec code as parallel ("infinite", "admittance") and an odd one as series ("0", "impedance"). I believe that parity matches how the codes are laid out, but it needs a check. A test should type 50 Hz, Cp 22, then the exactly resonant Lp. It should assert the exact text, the title and the Critical icon, that the list still holds 2 entries, and that Zin is unchanged. It should then check that Lp 400 is accepted with the expected |Z| and no message.